The band gain computer does a full two-sided clamp, with an infinite upper bound, every time it only needs to floor a value at zero. That costs extra work per lane in a hot per-sample loop. I want a floor-only operation that costs a single packed op on the SSE2 lanes. Its results must stay bit-identical to the scalar body, including for NaN inputs.

Today `gainFromLevel` and `stepBandGainLane` floor values with `clampTo (x, zero, inf)`. The upper bound does nothing there, but it is still evaluated on every lane. SSE2's `_mm_max_pd` does the whole job in one instruction. It has a precise rule: when the first operand is not greater, including when either operand is NaN, it returns the second operand. So I am giving `LanePair` a `greaterOf (a, b)` defined as `a > b ? a : b`. On SSE2 that is exactly `_mm_max_pd`. The non-SSE fallback and the scalar double overload write the same ternary, so all three paths agree bit for bit.

I am not reusing `maxOf` or `largerOrReplacingNaN`, because they may treat NaN differently. The floor is then `greaterOf (lo, v)`, with `v` second, so a NaN `v` passes through. Equal zeros return `v`, so a -0.0 stays -0.0. I still need to confirm that `clampTo` gave the same results for NaN and -0.0. Tests should compare the scalar and `Lanes` outputs on negatives, NaN, -0.0 and +0.0 against the old clamp.